Decoding an INGV event in the nested layout costs more than it should. Every nested member the decoder looks at (the intensity and location objects, the coordinates list, the Flinn-Engdahl region, the inferred block) is first made into a separate JSON value and then read again. The coordinates list is also walked element by element through a callback. Continent names are copied into fresh strings on every lookup. Large feeds decode many such events, so this overhead adds up. Decoding should read these nested parts straight from the already parsed document, without extra allocations, and produce exactly the same events as today.

Right now `INGVEvent::decodeNested` scans the top object with `NestedScan`, which keeps a reference to the object and offers `value(key)`. That calls `foundValue` to build a `JsonValue` for the member. The decoder does this for intensity and location, checks `isObject()`, and then builds a second `NestedScan` over each. It does the same for the region and the inferred block, looking up "name_l" and "rs" with `operator[]` and the `textView` helper. For coordinates it takes the value, checks `isArray()` and `size() < 2`, and runs `forEachElement` with `numberValue`, keeping the first two numbers and failing on anything else. `continentName` returns `std::optional<std::string>`, so every hit allocates, although the table already holds views with static lifetime.

The cost comes from making a value per nesting level. The parsed tape already holds everything `readKeys` needs. So I am adding two things to `KeyedScalars`. `readObject(key, keys, into)` runs the tape scan on the object found for a key. `numbersOf(key, span)` returns the array's length when every element is a number or a flag, and copies the first elements into the span. With those in place, `NestedScan` only needs its `KeyedScalars` and no longer keeps the object reference. It gets a default constructor so it can be filled by `readObject`, and it gets `has`, `scalar` and `numbers`. `value()` and `textView` go away. Pulling `readKeys` out into a static `readKeysOnTape` taking the tape, the string buffer and an index is what lets a nested object be scanned without a `JsonValue`. I also considered caching the nested values, but that would still allocate. Reading straight off the tape is the direct route.

Because the same key sets are now scanned for each nested level, I also want the scan to learn key order. The old code guessed that the key after the last found one was the set's next key. Real objects may list keys in another order. An order hint per key set remembers what followed each key last time. It is a relaxed-atomic hint so concurrent readers are harmless, and it never decides the result. Only the first occurrence of a duplicate key may count.

For coordinates I switch to a two-element `std::array` passed as a span. Anything under two entries is rejected, and so is a non-array or any non-numeric element, which matches the old checks. The tests spell out that `numbersOf` counts flags as 0 or 1. I still need to check that `numberValue` did the same, or coordinates like `[true, 1]` will decode differently than before. For `onWater` I read the scalar's kind: a boolean is taken as the flag, otherwise integer 0 or 1. I should confirm that `Scalar::integer` cannot show 0 or 1 for doubles or texts. If it can, I need an explicit kind check to keep the old `asInteger` behaviour. The region and inferred lookups use single-key sets, so `text(0)` is the member.

In `continentName`, returning a `string_view` into the static table is fine because those views live forever. I also reject codes whose length is not 2 and then compare two characters. That gives the same result as `key == code`, since every table key has two characters. Callers that stored the result as a `std::string` still need a look to make sure they copy or concatenate where needed.

Tests should cover several things. A nested object should be read in place. `readObject` should fail and leave the target empty when the member is an array or a text. `numbersOf` should return the full length while writing only what fits, count flags as 0/1, reject texts, nulls, nested arrays and objects, and return 0 for an empty list. `readKeys` should fill every key no matter which order earlier objects taught, and keep first-duplicate semantics. Existing decoding tests should show the events are unchanged.